Escape does nothing in the score window, even though it is a window a desktop user expects to dismiss with Escape. Pressing Escape with no modifiers should close it, just as "&Quit" does, whichever of its controls has the focus. The window should also take keyboard focus when it opens.

The AScoreWindow constructor gives quitButton the focus and calls show(), and nothing more. A plain QWidget has no built-in Escape handling, so the key goes unused. Without a window manager, probably nothing activates the new window either, so its keys may never reach it. I override keyPressEvent. When the key is Escape with no modifiers, it routes through command(ids::win::scoreQuit), the same path "&Quit" takes, so any cleanup stays in one place. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. After show() I call activateWindow(). The missed-words window and the user dialog get the same treatment.

The header needs the override declared and the file needs QKeyEvent included. An Escape that a child control leaves unused should probably propagate up to the window, but that still needs a check. A test should trigger the scores command for a user who has a record, press Escape at the focused widget, and check that the window closes. It should also check that a drill or a test is not ended by Escape.